When text or a fill runs past the edge of a window, the cells outside the window's rectangle are still written to the screen. The window only saves and restores its own area, so closing it leaves that stray text behind. Writes such as WriteText, FillText, SetAttributes and WriteHotText should draw only what falls inside the window, frame included. Cursor movement should stay as it is today.

At the moment WriteText sends the whole string to the display at originX + x, originY + y, and only the screen edge clips it. FillText and SetAttributes do the same with their count, and WriteHotText marks a hot letter by calling FillAttributes directly. The saved area covers only the window, plus its shadow when it has one. Any cell written past it is never restored, so closing the window leaves garbage on the screen. The header comment even states that the caller is trusted to stay inside, and callers do not always do that.

I'll add one private helper, ClipRun. It takes a run in absolute coordinates and cuts it to left..right. It rejects rows outside top..bottom and runs with n <= 0. It also reports skip, the number of cells that fell before the left edge, so WriteText can advance its source bytes by that amount. Doing this once in a helper is better than repeating the bounds checks in each writer. WriteHotText then goes through SetAttributes, so it gets the same clipping for free. The cursor still moves to x + text.Length(), so callers see no change there. The regression test should save the whole screen first. It then writes past the right, left and bottom edges, fills and sets attributes over a wide span, and writes hot text off the edge. It checks that the last column of the frame and the left-edge character are correct, and that the cursor is not clipped. Finally it checks that every cell matches the saved screen after the window closes.